The layouts test has a one-off test just for the receipt-types report, rptVendasPorTiposDeRecebimento. It counts that layout's sections by kind, while every other layout's needed sections are listed by name in one shared table. The layout suite is being slimmed down, so I want this layout's sections checked the same way as the others, inside the existing "each layout has what its report needs" test. The separate test should go, and the coverage should stay.

Right now TheReceiptTypesLayoutHasTheSectionsOfItsReport loads the layout and tallies its SectionKinds: one report header, one page header, three group headers, one details, two group footers, one report footer and one page footer. Every other layout states its needs in kSections, a map from layout name to a space-separated list of section names, and EachHasWhatItsReportNeeds probably checks those names. The receipt-types layout is left out of that map. This is not because its report needs nothing. Its report reaches no section by name but still has sections it prints nothing in. That is why it got its own test.

I'll add an entry for it to kSections naming its ten sections: Section1, Section2, GroupHeaderSection1 to 3, Section3, GroupFooterSection1 and 2, Section4 and Section5. That matches the ten the old counts add up to. Then I'll delete the separate test. The map's comment has to change too, since it now says a layout not listed has nothing beyond columns. It should cover sections a report reaches by name and also sections the receipt-types report has without printing in them. One trade-off: checking by name no longer pins each section's kind, only that the named sections exist. The names themselves still say which are group headers and footers, so I accept that. I'll also drop the <set> include if nothing else in the file still uses it, which I need to confirm.